The master's state has grown hard to follow. Its configuration values sit loose on the class next to runtime state, and each default is written out again in the code that reads the config file, with the port handled separately. Per-client data is split across parallel lists plus an acknowledgement tally passed through several calls, so the pieces can fall out of step. I want each setting's default stated once, and everything known about a subscribed slave kept together. Behaviour must stay the same: same defaults, same ordered debug echo, same timeout and acknowledgement waiting.

Right now Helmcast carries debug, waitForClients, waitForACK, maxUpdateRate, readOnly and maxClients as separate members. readConfiguration resets each by hand, keeps a local port that starts at 40000, and hands it back through an int& out-parameter for initServer to pass to openSocket. Clients are a vector of sockaddr_in with clientLastContact kept "parallel to clients", and the per-update acknowledgement counts are a third vector created elsewhere and threaded through receivePhase, drain, dispatch and showStatus. Every add or removal has to touch both parallel lists in the same way. That is the weak spot: when a silent client is dropped, its contact time must go with it at the same index.

I'll gather the Helmcast.cfg keys into a MasterSettings struct whose member initialisers are the defaults, with kDefaultMaxClients moved onto it. readConfiguration then resets with `settings = MasterSettings()` and writes masterPort into the struct, so the out-parameter and the literal 40000 go away. initServer no longer needs a local port, and openSocket can take settings.masterPort. The reading loop becomes a list of IntKey entries read through config.Read and echoed with ConfigFile::Echo. I need to check that these helpers exist in the config code and that the echo text still reads "Config: key=value". The order has to stay debug first, so debug's own line appears only when it is set. The maxClients < 1 fallback stays.

For clients I'll use a Client record holding address, lastContact and acks, in subscription order. A client that subscribes during a receive phase gets acks = kNotAwaited, so the wait does not block on it. allAcknowledged and anyAwaited replace scanning a separate count vector, and the ack-related methods lose their vector parameter. AddressOf is there so code that only needs an address can probably take a Client directly. The unused moduleInstance global can go while I'm here.

The tests must switch to master.settings.* and to clients[i].address and clients[i].lastContact. The empty-on-load test drops its clientLastContact check. The things to pin down are the unchanged defaults, including port 40000 when no config exists, the debug echo order, unreadable values keeping their defaults, and two adjacent silent clients leaving in the same update. A client that subscribes mid-phase and then acknowledges should have its contact renewed without adding any wait.